Today the window-side callbacks used by the design views (status bar, redraws, insertion, dialogs) go through one host that is set globally for the whole process. Every view shares it. The design window has to install it and later remove it, and tests must reset it in cleanup so it does not leak from one test into the next. Each view's interaction should instead carry its own host, falling back to a host that does nothing. Then views, windows and tests stay independent of each other.

Right now interaction callbacks reach the window through a process-wide pointer, which setInteractionHost replaces and interactionHost reads. Inside the interaction code, a file-local host() helper dereferences that global. fDesign installs its controller as the host in its constructor and, in its destructor, clears it if it still owns it. The tests call setInteractionHost in their bodies and reset it to nullptr in cleanup. That works as long as there is one window. A second window or a stray test would silently take over the callbacks, and a missed reset leaves a dangling host behind.

I want to move the host onto Interaction itself. The member starts out pointing at a shared do-nothing default. setHost(nullptr) falls back to that default, so host() always returns a valid reference. The global setter and getter go away, and only defaultInteractionHost() stays as the fallback. I could keep the global and add a per-view override, but then there are two sources of truth and the ordering problem remains. Removing the global makes every caller state its host explicitly. In fDesign I set the host for each of PicTop, PicFront and PicLeft, and the destructor no longer needs to unregister anything. Any other View3d that needs a host must set it as well, and I still need to check Pic3D and any other place that reads the old global.

In these tests I create the Interaction first and then call ia.setHost(&h), and I drop the nullptr reset from cleanup. The rotate, insert, front-stroke and item-forwarding tests should keep passing with the host set per interaction, which shows the callbacks reach it. The widget test sets the host on every View3d it creates, including the small view nested in a window.